The test suite for the automation engine has grown into many small test cases. Several of them only repeat the setup of a neighbour before checking one more fact. In the Application tests, the check that Word's state outlives the caller's references to Documents and Selection is a whole separate test. Fold such single-fact cases into the closely related tests, so the suite stays shorter and each behaviour is still checked.

StateOutlivesTheCallersReferencesToChildren builds its own Word, takes a Documents handle in an inner scope, adds a document and lets the handle go. It then checks that Count is 1 and that Selection's Document is the ActiveDocument. ActiveDocumentNeedsAnOpenDocument already drives a `word` through opening and closing documents. It ends with no document open, where ActiveDocument raises kErrNoDocumentOpen. That is the right starting point: add a document through a temporary GetDocuments() whose handle is gone at the end of the statement, expect Count to be 1, and expect Selection()->get("Document") to be the same object as ActiveDocument().obj(). This is the same idea as the scoped block, written more briefly, so I drop the separate test.

The expectation that Count is 1 depends on the earlier steps leaving no documents open. The check just before it, that ActiveDocument raises kErrNoDocumentOpen, probably makes that safe, but it is worth confirming. The Body, StyleTransfer and Activation tests get the same treatment, so the fixtures build less state several times over.